When memory runs short, the undo history does not cope well. An edit can go ahead without a usable undo step, and a failed copy may leave an empty step behind. Undoing into that step could lose the picture. A failed paste should also keep the picture the user had.

What is wanted: when an undo step cannot be kept, the oldest steps are given up to make room. If even that is not enough, the change is refused, the picture is left as it was, and the user is told. Undo should also say so when it reaches steps that were dropped this way.

The undo history today is ten snapshots and a cursor. Undo and redo work by swapping the current picture with the snapshot at the cursor. PushUndo copies the current picture into the next slot, and it runs before an in-place edit such as Invert, Crop, Paste or the tone, rotate and warp dialogs. Nothing in it considers memory. If the copy cannot be allocated, I expect the slot probably holds an invalid image, and the edit goes ahead regardless. A later StepBack would then swap that empty image in as the "picture". The existing tests cover the ten-step limit and redo truncation, and the UndoCommands fixture is empty.

I cannot rely on really exhausting memory in a test, so I need a controllable ceiling on pixel-block allocations: a budget in the image core, set to zero for no limit. With pictures of a fixed size, one picture costs a 40-byte header plus 50 rows of 300 bytes. That lets me express a ceiling as "room for N pictures", and the current picture counts as one of them.

PushUndo should report whether a step was kept. When the copy does not fit, it first discards redo steps, because those are the least valuable. Only then does it discard the oldest undo steps, one at a time, counting each one in a droppedForMemory field on the history. If no step fits even with an empty history, it returns false and the caller must not make the change. I prefer this to letting the edit run without an undo step. Silently losing the way back is worse than a refusal with a clear message.

I also considered freeing the current picture to make room, but that contradicts the point of the change, which is that the picture survives. The commands need a refusal path. Invert and Crop show "Not enough memory to keep an undo step: the picture is unchanged." and keep the selection intact. Paste keeps the old picture and its document title, and reports the paste failure. The in-place dialogs show the box owned by the dialog itself, so that the main window stays disabled underneath.

Undo that reaches the point where steps were dropped for memory should say so, with a dedicated text. Undo that merely runs into the ten-step limit must stay silent, because that limit is not a failure. After ClearHistory, undo should show no box at all.

The history tests should use a table of ceilings. With room for 3.5 pictures, five edits keep two steps and drop three. With 2.5 pictures, one step is kept and four are dropped. With 1.5 pictures, every edit is refused and nothing is dropped. With 20 pictures, twelve edits keep ten steps and drop none. Every kept step must undo to a whole picture in order. Undo past the end must leave the picture untouched, and redo must walk back to the last state.

A separate test should pin the order of discarding: a redo step goes before an older undo step does. At the command level, I want to check the refused Invert and Crop, the dropped-steps message and title, and a paste that fails under the ceiling but succeeds once the ceiling is lifted. The fixture's TearDown must reset the budget so that one test's ceiling does not leak into the next.